Today TextToReal turns number text past the range of a double, like "1e400" or a run of 400 nines, into plus or minus infinity. Totals, conditions and formulas that read such a value then carry "inf" into reports. Such text should not count as a number at all.

Right now TextToReal checks that the text is decimal, then hands it to strtod_l in the "C" locale, or to std::from_chars. On overflow strtod gives HUGE_VAL, and the function returns that with the sign applied and sets used to the end of the number, the same as atof. That is the cause: HUGE_VAL is infinity, and whatever consumes the value prints it. I treat an overflow like "inf", "nan" and hexadecimal text, which already read as 0 with nothing used. So a non-finite result returns 0.0 before used is written. I do not clamp to DBL_MAX, because that would invent a value the text never held. Underflow stays as it is: 0 or a denormal, with the sign kept.

The header comments need updating. Both the file comment, which says parsing reads what atoi and atof read, and the TextToReal comment must now say the result is always finite. The tests have to pin down several things. "1e400", "-1e400", trailing junk after an overflowing number, and 400 nines with or without a sign and fraction must each give 0 with used at 0. The DBL_MAX text must still parse exactly. The long-digits comparison with atof needs a 300-digit string so that it stays in range.